The customer list view source is formatted inconsistently with the rest of the codebase. One-line helpers such as `text`, `customerListViewDone` and `resignSearchBar` are spread over four lines with braces. Some calls run far past the line limit, for example the segmented-control construction. Inline lambdas passed to `UIView::animateWithDuration` are wedged between other arguments. Continuation parameters are aligned to the opening parenthesis. This file should follow the same formatting style being applied to the sibling customer and product views, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file reads like it was formatted by hand, or under older settings. Trivial one-statement bodies, like the anonymous-namespace `text` wrapper around `Language::stringOrKey`, take four lines each. The `UISegmentedControl` construction with its three localized titles sits on one long line. The two animation blocks in `addNewCustomer` and `leaveNewCustomerLayout` start the lambda on the same line as the duration, delay and option. The trailing `nullptr` then dangles after the closing brace. In `changedCustomerFirstNameLastName`, the extra parameters are column-aligned under the first one.

The cause is not a bug, just drift. The neighbouring views (the customer info view and the product detail controllers) are getting the same treatment. That treatment collapses short functions onto one line, breaks long calls after the opening parenthesis with a four-space continuation indent, and puts a binary operator or `=` at the start of a wrapped line. I want this file to match, so that a single style holds across the module.

I could hand-edit only the worst offenders, or just widen the column limit. Partial edits would leave the file half-conforming and would be undone the next time someone runs the formatter. So I apply the same rules the sibling files follow, in full.

For the animation calls, I put duration, delay and option on one line and the lambda as its own argument. Then `nullptr` goes on a line of its own. This makes the completion argument visible instead of hidden after a brace. The lambda bodies stay exactly the same: hide or show `m_addNewCustomerButton`, toggle `m_newCustomerCell`, and switch the table frame between `kTableFrame` and `kTableFrameWithNewBar`.

Edge cases are limited to making sure nothing semantic moves. The lambda captures stay `[this]`. The order of statements after each animation call is unchanged: setting `m_isEditType` and, in `addNewCustomer`, calling `desSelected` and notifying the listener. The misspelled parameter `fristName` stays as it is, since renaming it is outside a formatting pass. The `kTableFrame` constants are untouched. No header needs to change, because signatures are identical and only their whitespace differs.

Testing should show the edit is whitespace-only. The file must compile to the same behaviour, and the existing customer list tests, if any, should pass unchanged. The useful check is that running the project's formatter over this file afterwards produces no further changes. A diff that ignores whitespace should also come out empty apart from line joins. Manually, opening the add-new-customer bar and cancelling or finishing it should still animate the table frame and button visibility exactly as before.